Every game step rebuilds the scene right away, even when several steps run between two drawn frames. The scene work is repeated for nothing and can slow the frames down. The scene should catch up only when a frame is drawn. A run with no window should not pile up scene events without limit.

Today TGameDriver::Step runs one tick of the game and then calls AfterChange at once, so the scene takes in the game's events at every step. Present only writes the scene at dAlpha. When the timer fires several steps per frame, each step's scene work is wasted, because only the last state is seen. I want Step to run the rules alone and Present to call AfterChange first, then write the scene. The events then wait in the game until a frame comes.

Some cases need care. With no scene (a run without a window) nobody ever drains the events, so Step clears them. If the scene exists but no frames arrive for a long time, the events list grows. I catch up in Step once it holds more than 1000 events. When the replay is over there may be no later frame, so Step catches up then too. Follow stays the way for tests and a run about to end to force a catch-up. The header comments need the same wording. A test should check that events are left waiting after Step and drained by Present, and that they are cleared when there is no scene.